When the health watch restarts a failed site today, nothing durable records it. There is no line saying which site was recovered, what was wrong (process gone, stale heartbeat, unanswered probes), or whether the restart worked. Operators need that history in the monitor's daily log files.

Right now HealthWatch only exposes a `recovered` callback taking the site, the Trouble and the restarted flag. Whoever wires it has to format the cause and the outcome on its own. Meanwhile the monitor now owns a SupervisionLog that also records start-up launches, operator actions and cleaning. I'd rather have every recovery go through that same log, so its lines read the same as the rest. So I'm replacing the callback with a `SupervisionLog* log` pointer that the Monitor sets, and that stays null in tests that don't care. Recover writes a "recovery" line with the cause before calling Launch. After the launch it records the outcome through Launched with "by recovery" and `instances_.last_failure()`.

To word the cause I need a TroubleText function declared beside Trouble, giving "process gone", "heartbeat N s old" or "N probes unanswered". For kNone it returns an empty text. Anything that used `recovered` has to be dropped. Tests should check both log lines for a successful restart and for a failed one, and that a null log is tolerated.